Picture controls decode their image at the wrong moment and at the wrong size. A window built at one size and shown at another decodes the same picture twice. The decode only roughly matches the place it fills, so every paint rescales it smoothly, which is slow for large pictures. Pictures should be decoded once, only when their place is on screen at its final size, and at exactly that size, or fitted inside it when proportions are kept. A control given a picture while hidden should cost nothing until it is shown.

Today PictureWidget is passive. It holds a QPixmap handed to it through setPixmap and paints it into rect(), or into a centred aspect-fitted rect when m_keepProportions is set. It always turns on SmoothPixmapTransform, so every paint rescales. Resizing only fires an onResize callback. The owning control works out a shownSide and decides through needsSharperPicture whether to reload. Loading picks a power-of-two JPEG denominator from the longest side, so the result is only near the place's size. The owner cannot tell whether the widget is visible or has reached its final size. It decodes as soon as a picture is set, and again when the window settles.

I will move the decision into the widget. It keeps the program path plus the Picture it got back, and an m_asked flag that records whether that Picture belongs to the path. It asks requestPicture for size() times devicePixelRatioF, with the proportions flag, at three moments: in showPicture if it is already visible, in showEvent otherwise, and lazily from picture() when a paint arrives before either. I prefer this to keeping onResize, because only the widget knows when it is shown. It also lets the owner's shownSide and needsSharperPicture go away. On resize, askIfOutgrown asks again only when the place becomes wider or taller than the picture's drawnSize. Shrinking keeps the bigger picture, and paint scales it down.

For painting, I compare the target size with the pixmap's device-independent size. When they match, the pixmap is drawn unscaled at the target's top-left. Otherwise, for a picture handed on from a bigger place or a placeholder, it is drawn scaled with smoothing. Edge cases: an empty path means hasPicture is false, so nothing is drawn. An empty picture or an empty drawnSize never triggers a re-ask. setKeepsProportions returns early when nothing changes. If the widget is visible it re-asks; if not, it just marks the picture stale. showPictureOf copies another widget's path, picture and flag so a decode is shared, then asks if needed. The header loses setPixmap, pixmap() and onResize, and callers of those will need updating.

A test should set a picture on a hidden Image and check that pictureDecodeCount is unchanged. It should then show the Image, expect exactly one more decode, and check that the pixmap size equals the widget size. It should also check requestPicture directly: a stretched box, a kept-proportions box and an empty box each give the expected size. Finally, many requests made side by side, some of them dropped, should each still yield the right pixels.